The hex view's typing and caret code works out grid layout with scattered magic numbers: "column 2", "row 2", and "col > SeparatorColumn()" tests for the character pane. This makes the editing logic fragile and hard to change. Typing, key movement and bookmarks should share one consistent definition of where hex cells, units and the char field are, and behave as they do today.

Right now TypeChar decides whether the caret is in the character pane by comparing the column against SeparatorColumn(). It decides which nibble is being typed with ((col - 2) % 2 == 0), combined with SwapNibbles(). It decides whether the caret is at the start of a unit with (col - 2) % (2 * unit). The literal 2 is the first hex column, and the same assumption recurs elsewhere, in MoveKey, HorizontalStep and the bookmark shortcut. If the cell layout ever shifts, each copy has to be found and fixed separately, and one missed spot puts the editing logic out of step with the display.

I'll route these questions through a Layout() object. InCharField(col) covers the pane test, and the static helpers IsSecondDigit and StartsUnit replace the modulo arithmetic. I'll fold the spot checks into the layout rather than add more accessors like FirstCharColumn, so the column arithmetic lives in one place. The keyboard code also needs the first data row and first hex column as named constants. VK_END should compute the row end through the layout, capped at Integer max. Tests should pin that the high or low nibble is chosen correctly with and without SwapNibbles, that insert mode inserts only at unit starts or when there is a selection, and that the char/hex boundary column is classified as before.